The recorder window builds its backing-track controls by hand: an enable checkbox, a file path box with a browse button, and a backing volume spin box, each with its own slots. The same form also carries the microphone picture drawing and a volume spin box helper inline. This makes the recorder form long and keeps backing-track behaviour tangled into it. The backing-track section should be one self-contained piece on the form, at the same place and size, with the form only reading what it needs from it.

Today TRecorderForm owns cbAccomp, edtAccomp and edtAccompVolume directly. It lays them out at fixed positions from 12,98 down to the 320,124 volume box. It wires cbAccomp's toggle to cbAccompClick and the line edit's trailing folder action to edtAccompBrowse, and it keeps the AccompFilter string, the MicrophoneImage painter and the VolumeEdit helper in its anonymous namespace. None of that is really about recording. It is one group of related controls plus two drawing and building helpers, and it pulls QCheckBox, QLineEdit, QPainter, QPainterPath and QStyle into the form.

I want to move the three controls into a TBackingTrackGroup widget placed at 12,98 with size 372 by 50, which covers the area the old controls took. The form then holds a single m_backing pointer and forward-declares the class. MicrophoneImage and VolumeEdit move into their own small headers so the group and the form can share them. cbAccompClick and edtAccompBrowse leave the form, because the enabling and browsing logic belongs to the group. I am keeping edtAccompVolumeChange for now. It probably has to read the volume through the group, so its body and its connection still need a look. While I am here I am adding short comments to the remaining members so their roles are clear.

Anything in the form that read cbAccomp->isChecked(), edtAccomp->text() or edtAccompVolume->value() has to go through the group instead, and I need to check the start-recording path for that. A test should pin down a few things. The group's enable state should still gate the path and volume controls. The volume range should stay at 10 to 100 in steps of 10 with a default of 100. Recording with a backing track enabled should still pass the chosen file and volume to the player.